In the test applet helper, the greeting can only be read with the default patience, and lines can only be awaited by prefix. Tests need to wait longer (or shorter) for the greeting, and to wait for a line matched by an arbitrary condition rather than just a leading string.

Today read_greeting calls read_line with no argument, so it always uses the default patience. A slow start, or a test that wants to fail fast, cannot adjust that. I can give read_greeting a timeout parameter, defaulting to patience in the header, and pass it straight to read_line. Existing callers keep their behaviour. read_until only accepts a prefix and checks rfind(prefix, 0) == 0 inline. A caller who needs to match something else would otherwise have to copy the deadline loop.

I'll move the loop into an overload that takes a std::function predicate. The prefix version then just wraps its check in a lambda and forwards to it. That way the deadline handling, the clamping of the remaining time to zero, and the record of every line with the match last exist in one place. Overload resolution between a string and a function argument needs checking. A string literal argument is the worrying case. If it is ambiguous, the caller must pass a std::string. A test should pin down that the predicate overload stops at the first matching line and returns found false when the deadline passes.